The simulated reader module in the test harness gives the library under test no sign of when it has actually taken in and dealt with the bytes written to it. On a slow or loaded machine, the library's polling sleeps can use up all their polls before the module thread even reads the request, so tests fail for reasons that have nothing to do with the code under test. The module should be able to report, through an optional callback when it is serving, how many bytes it has consumed and settled. Existing callers must keep working unchanged.

Today ReaderModule::Serve reads from the line, feeds the bytes to a FrameReader and answers each request frame through Answer and Send. Nothing outside the module learns when those bytes have been handled. Send also waits on purpose in several places: the initial delay_ms, the gaps between pieces, and the point after a half frame is written before a hang-up, where it waits for the other end to read. A library that waits for its request to be taken cannot tell a module that is slow to read from one that is deliberately holding back a reply.

I plan to give Serve an optional function pointer taking a count, defaulting to null so current callers are unaffected. Serve keeps a running count of bytes read but not yet reported. A private helper passes that count to the callback, when one is set and the count is above zero, and then resets it. I call it after each batch of events has been answered, and also just before every wait the module makes on purpose: before a positive delay_ms, after the half frame is written and before the wait for the other end to read it, and before each positive piece gap. Reporting before a deliberate wait matters. Otherwise the library would keep stretching its wait through a delay the test asked for, and timeout cases could no longer time out. A zero delay or zero gap is not a wait, so I report only when the value is positive. The state belongs to the serving thread alone, so it needs no lock. Serve resets it on entry so that a second call starts from zero.

I also need to document the parameter in the header. The matching test probably lives in the reply-wait tests. There, a module that answers half a second late still gets its reply accepted, and the library's total wait runs past 500 ms instead of failing on its poll count.